The map layer's message code depends on the shell: it calls the shell's screen flip directly and takes the app state from the shell. The map layer should stand on its own, but in the safe mouse mode the drawn pointer must still appear over an error message.

Today showMessage logs the text and, when backBuffer exists, draws the message on both buffers with a call to the shell's flipScreen between them, so that the software cursor shows. It also includes shell/app_state, shell/bounded_text and shell/display_loop. The app state and bounded text move to core. flipScreen belongs to the shell, though, so messages needs a way to flip that the shell can supply. A bare flip() would be simpler, but in the safe mouse mode it would lose the drawn pointer. So I let the shell install its presenter, with plain flip as the default. startAtlas installs flipScreen once the display is ready, and passing nullptr brings back the default. I also split the logging part into its own logMessage.

The test has to follow this change. It includes core/app_state, and it includes shell/display_loop to get flipScreen. Before the software-cursor check it installs flipScreen, so the pointer's white arm at (404, 300) still reads 0xFFFF on primarySurface. Afterwards it resets the presenter to nullptr so the later cases, and other tests, get the plain flip. The no-display case stays as it is: with no back buffer, only the log and the 1200 ms pause happen.